Panic messages and messages copied from interpreter errors get damaged when they reach Python. An embedded NUL cuts the text short. Bytes that are not valid UTF-8 make the interpreter raise a decoding error in place of the intended PanicException. When the interpreter fails to build an object, its error is sometimes read before it is normalized, so the message that gets kept can differ from what a user would see. Every panic should arrive as PanicException (or RuntimeError before that type is registered) with its full text, and bad bytes should show as replacement characters.

Right now `raise_panic` hands `message.c_str()` to `PyErr_SetString`. That stops at the first NUL byte, and the strict UTF-8 decode inside it fails on malformed input, so the error that comes out is no longer the panic. `panic_from_python_error` has a similar weakness when it reads the message back. It calls `PyErr_Fetch`, runs `PyObject_Str` on the raw value without normalizing it, and then builds a `std::string` from the `const char*` that `PyUnicode_AsUTF8` returns. That drops everything after an embedded NUL. If the value was never instantiated, for example left as null with only a type set, the code falls back to the generic text even though a real message could have been recovered.

The file already has the right tool for raising. `raise_with` decodes with `PyUnicode_DecodeUTF8(..., "replace")`, keeps the explicit length, and calls `PyErr_SetObject`. I'll give `raise_panic` the same treatment: it will take a `std::string_view` and decode with replacement. It only sets the error and does not throw, because its existing callers probably rely on that. `raise_with` itself moves above the error helpers, which lets me drop the forward declaration near `raise_runtime_error`.

For reading an error, I'll split the work into two parts. One takes the pending exception out as a normalized value. On 3.12 and later that is `PyErr_GetRaisedException`, which avoids the deprecated fetch API. On older versions it is `PyErr_Fetch` plus `PyErr_NormalizeException`, with the traceback attached to the value. The other part turns that value into text through `PyObject_Str` and `PyUnicode_AsUTF8AndSize`, so the length is kept. It returns `std::optional<std::string>` and gives nullopt when there is no exception or the conversion itself fails.

`panic_from_python_error` then becomes short. It takes the text, clears anything the conversion left behind, and raises the panic with the text or with the old fallback "failed to create a Python object". `fail_argument` already normalized the error by hand and used `PyErr_Format` with `%U`. I'll move it onto the shared helper and `raise_with` with `fmt::format("argument '{}': {}", ...)`, so all message building goes through one length-aware path. When the text can't be obtained there, the conversion's own error stays pending and `PythonError` is thrown as before.

There are some edge cases. `PyErr_ExceptionMatches` guarantees that an exception exists in `fail_argument`, but the helper still copes with none. If `PyUnicode_DecodeUTF8` fails inside `raise_panic` or `raise_with`, which can probably only happen when memory runs out, then that decode error is left set. That still counts as a set error, so throwing `PythonError` stays consistent. In the pre-3.12 path, `tb` is released only after it has been attached to the value, so the traceback survives the round trip.

Tests should cover several cases. A panic whose message contains a NUL should arrive with the full text. A panic with invalid UTF-8 should still be PanicException, with U+FFFD in place of the bad bytes. An interpreter failure carrying a message should be re-raised as PanicException with that message intact. A wrong argument type should keep its TypeError and the "argument 'name': " prefix. I'd also check this on both interpreter version branches, and look at the callers of `raise_panic` to confirm they are happy with the `string_view` signature.